The cuBLAS handle code and the dense cuSOLVER handle code each keep their own copy of the same bookkeeping: a mutex-guarded set of live handles, creation that records the current device and reports allocation failure, destruction that refuses null, destroyed or foreign handles, and a count used by tests. The two copies are nearly identical, so a fix made in one can easily miss the other. I want one shared piece of bookkeeping that both libraries use. Every observable status code and the test-visible live-handle counts must stay exactly as they are now.

Today each file defines its own handle_registry struct in an anonymous namespace, holding a std::mutex and an unordered_set of context pointers. registry() hands out a heap-allocated static that is never freed. is_live checks for a non-null pointer in the set under the lock. cublasCreate_v2 allocates with nothrow new, sets device from hostgpu::detail::current_device(), and inserts under the lock, catching any exception so that nothing escapes a C entry point. cublasDestroy_v2 erases under the lock, deletes outside it, and returns CUBLAS_STATUS_NOT_INITIALIZED for a null or unknown handle. The cuSOLVER file repeats all of this with its own type and status codes.

I plan to replace both copies with one class template in the detail namespace, parameterised on the context type, exposing instance(), create(), destroy(), is_live() and size(). Because it is a template, each library still gets its own set, so a cuBLAS handle stays foreign to cuSOLVER just as it is now. A single registry of void pointers would lose that separation. A macro would hide the logic, and I prefer a type that can be read and debugged. The singleton must stay deliberately leaked so that handles destroyed during static teardown do not touch a destroyed mutex.

create() has to keep every failure path. It must return null both when new fails and when the set insertion throws, and it must free the context in the second case, so callers can keep mapping null to ALLOC_FAILED. Both contexts have a device field that the current code fills in, so the shared create() must set it the same way. I still need to check how it can do that for any context type. destroy() must return false for null and for unknown pointers, and it must delete only after it has erased the pointer under the lock. size() returns an int for the testing hooks. Other library handle files probably repeat the same pattern, and they are worth a look.

Tests should check that live_blas_handles and live_solver_handles go up on create and down on destroy. They should check that a second destroy, and a destroy of null, give NOT_INITIALIZED. They should also check that a handle from one library is rejected by the other, and that a new handle records the device that was current when it was created.